When a saved file can't be read and is set aside, the alert says where the kept copy went. Today the path sits inside the wrapped sentence, so it breaks after some "/" and runs into the words around it. It is hard to read and hard to copy, and a very long path can take up several lines. The path should read as one piece, on its own line. It should be shown whole where it fits; otherwise it is shortened in the middle, keeping both ends, with the full path on hover. No other text in the alert may be cut in any look.

The alert for damaged files, built by unreadableDataAlert from a list of DataNotice entries, names the kept path inside the message text. As I read it, AlertDialog probably lays that text out as wrapped prose. The wrap treats "/" as a break opportunity, so a path splits mid-way and shares lines with the sentence. That is the complaint. The fix belongs in the dialog: pull each kept path out into a label of its own that does not wrap, and shorten it from the middle when it is wider than the dialog. What I am writing here is the test that pins that behaviour in every look.

I could shorten paths by character count in unreadableDataAlert, or insert zero-width breaks. Neither fixes the reading problem, and a character count ignores the font and width of each look. Measuring against the label's own contentsRect with its fontMetrics is the only check that holds across looks. So the test compares horizontalAdvance of the whole path with the label's width. If it fits, the text must equal it exactly. If not, there must be one "…", with more than eight characters kept before it and at least eight after. The part before must be a prefix of the path and the part after a suffix. The tooltip must carry the whole path. The labels are found by the object name "alertPath", and there must be exactly two, one per notice. Each must have wordWrap off.

I need two paths to cover both branches. The near one is a realistic path under .local/share that should fit in most looks. The far one repeats a long folder name twelve times, so it is wider than any alert, and I assert outright that its label contains "…". I use the unsavedUnreadable and noticesUnreadable kinds so both sentences get the treatment.

Punctuation is the subtle edge. In English the full stop follows the path directly. Leaving it on the next text line would look odd, so it should travel with the path. Other languages may put a word after the path, and that word belongs with the prose. So the expected text is the path plus "." only when the alert text contains path followed by "."; otherwise it is the bare path. I also check that no "alertText" label still holds "/home/", so the path is not shown twice and the prose never carries it.

Finally, each look is applied and the dialog is shown and settled. Then RenderWalk checks that nothing else in the alert is clipped, with walk.verify at the end. Iterating allLooks matters because font size and dialog width differ between looks, and a label that fits in one may elide in another.